The formatter ignores the requested line-end style. Whatever the text had comes out mixed: LF from the layout, stray CRs from line comments or script commands, and LF added after commands even when CR LF is asked for. Output should use LF or CR LF as configured for every line end between tokens, and the output should stay the same when formatted again. Line ends inside string literals, block comments, wrapped units and Java sources are data and must stay untouched. Also, an absolute STMTORGFNM (on Windows also a drive, rooted or UNC name) should be used as given instead of being placed under the current directory.

Today the layout writes LF, and `rcFmtPiece` passes the result through unchanged. The first piece's buffer is taken over outright and later pieces go through `bAppend`. `rcFmtScript` copies each command's bytes raw and adds "\n" where a piece or command leaves its line open. Nothing in this file looks at `rStmtStyle->bCrLf`. A CR LF request is therefore never honoured here, and CRs from the source (probably the one ending a line comment) leak through next to the layout's bare LFs.

A blanket LF-to-CR-LF rewrite of the finished text would be wrong, because a quoted literal, a q-quote or a block comment can hold line ends of any kind, and those are content. So I give `FmtOut` a routine that appends a run while rewriting each LF. It drops the CRs just before the LF and puts one back when CR LF is wanted. A wrapper then walks a formatted piece with the same helpers the rest of the code uses to scan pieces (`pPlainRunEnd`, `bLiteralAt`, `pLiteralEnd`, `pCmtEnd`, `iUnitLen`). Code between literals and comments goes through the rewrite. Each literal or comment is appended byte for byte.

The risky part is stripping CRs that sit before an LF. A literal or a block comment can end in a CR, or an earlier piece can leave one, and an LF between tokens can follow it. That CR belongs to the data. So I keep a floor in `FmtOut` (`nFloor`) and never remove a byte below it. The floor moves up after each verbatim run, at the start of each piece, and around each command. Growth is reserved as 2·n+1, since in the worst case every byte is an LF that becomes two bytes. I keep the fast path: when LF is wanted and the piece contains no CR, the text is already correct. The first piece's buffer is still adopted without copying, and later pieces still take a plain `bAppend`.

Script commands get the same treatment. The extra line end after a command, and the one that closes an open line before it, become "\r\n" under CR LF. A command's own text goes through the line-end rewrite unless `cmd.bVerbatim` is set. That flag covers wrapped units and Java sources, whose bytes, including the last line end before the "/" line, are data. This only works if block comments also stop being squeezed earlier on. The trim step and the layout's comment handling are changing alongside to keep comment bytes, so comments really do arrive here intact.

Separately, `rcDumpStmt` always built ".", the separator and the name. An absolute STMTORGFNM therefore turned into a relative path under the current directory, or on Windows a malformed one. I branch on `bPlatAbsolutePath`: an absolute name is used as given, and a relative one keeps the "." and separator prefix. The length check against `nPathCap` stays on both branches, and I update the comment to describe both.

Tests should cover both options, LF and CR LF. A literal holding LF, one holding CR LF, and a q-quote with mixed ends must keep their bytes. A line comment's CR LF must become LF under the LF option. The line ends between tokens must follow the option, and each output must be a fixed point when formatted again under the same option. I also want a literal or comment ending in CR right before a break, to pin down the floor. On the script side, a command and a wrapped unit under CR LF. For the dump, an absolute STMTORGFNM writes to exactly that path.